When several machines run the renamer at once against one shared database file with /w, two of them can settle on the same name. Each picks a name that looks free, applies it, and only then writes it to the file, so the file may end up giving one name to two machines. A read of the file also fails at once with "Cannot open file" if another machine is replacing it at that moment. The name should be claimed in the file before it is applied, a refused change should leave the file as it was, and a briefly busy file should be read again.

Today the database stage reads the file once through loadDatabase into context.database. The pattern stage's isReserved check asks that in-memory copy whether a name belongs to another key. Only after the name has been applied does recordName call storeRecord. That takes the lock, rereads the file as it is now through loadCurrent, adds the record and replaces the file, retrying while the replace is busy. The check and the write are far apart in time. Between the scan and the record, another machine can probe the same name, find no host, apply it and record it, and nothing stops both from keeping it. Reads have a separate gap: readWholeFile failing with a sharing violation raises EFOpenError straight away, even though that is just what a reader sees while a writer elsewhere is swapping the file in.

The fix has to move the claim to before the change, and make it under the lock against the file as it is at that moment. I am putting a FileNameStore in the run context in place of the bare NameDatabase and path. Its reserve(key, name) returns a Reservation whose outcome says whether the name was reserved, taken meanwhile, or whether the file now gives this machine a name of its own. The scan gets a claim hook. When the claim is lost, the scan moves to the next candidate: pc1 after pc0 in sequential mode, the other name in random mode with end=2. In serial mode there is no second candidate, so the run reports "All spots taken." and leaves the name alone. I considered holding the lock across the whole scan, but that would make every machine wait out the others' network probes, and the lock wait is bounded. Keeping the write after the change and adding a check there does not help either, because by then the name is already applied.

Several edge cases follow. If an administrator writes a name for this key while the scan runs, that name wins. It is applied as any database-given name is, the file stays exactly as they left it, and no restart follows. If SetComputerNameA refuses the change, the reservation is given back with a second replace under the lock. An appended line goes away, and a line that had an empty value goes back to its original text, lowercase key included. The existing "same key" behaviour, where another run for this machine had written a value that got replaced, gives way to filling an empty line for this key in place. Other machines may write names in different case, so comparisons must ignore case. In preview mode there is nothing to claim, so claiming is limited to writeBack without preview.

For reads, retryWithinBound takes the bound as a parameter. The lock keeps kLockWaitMilliseconds, and loadDatabase retries a busy read within kReadWaitMilliseconds. Access denied (code 5) is not a passing state and fails at once. The record-step failure case for a held file must now expect the clock to reach kReadWaitMilliseconds instead of 0.

NameDatabase becomes a value built from bytes, with textWith giving the text plus extra entries, and parse, store and serialize go. Their tests follow, and the test that checked stored lines being replaced by a later parse is dropped.

The tests should pin down several things. With three busy reads, the file loads after four reads. A held or denied file raises "Cannot open file db.txt", waiting at least the read bound only for the busy code and never much past it. A name claimed by another machine at the first lock attempt counts as taken in all three modes. The file already holds this machine's line when the name is changed. An administrator's name wins with no write and no shutdown. A refused change leaves the file byte-for-byte as before, after two replaces and two unlocks.